The audio stream tests (decode, resume, faults, output) each serve their fixtures through their own LoopbackServer helper, which has a std::string-based API. There is another loopback HTTP server in the project, TLoopbackServer, and having two test servers doing the same job means duplicated code and features that drift apart. The audio stream tests should run against TLoopbackServer and drop the old helper, while still checking the same behaviour: decoded PCM matching direct decodes, download progress, seeking, tags, redirects, resumes after a cut transfer, offset starts, fault handling, and the Range and Icy-MetaData request headers.

Each audio stream test starts a LoopbackServer, registers routes with route(path, Reply), and builds URLs with url(path).c_str(). A Reply carries body, bytesPerSecond, status, location and headers. Request inspection goes through lastRequest() in the decode file and requestHeads() in the resume file. Moving to TLoopbackServer means translating each of these to its API: Route, Url (which returns a QByteArray, so I pass constData() to AUDIO_StreamCreateURL), and TLoopbackReply with capitalised fields Status, Bytes, BytesPerSecond, Headers, DropAfter, DropTimes and Endless.

The old Reply appears to default its status, since fileReply never sets one. I set Status = 200 explicitly in fileReply and in the other places that build a reply, because I should not depend on what TLoopbackReply defaults to. The body becomes a QByteArray, so readFile's std::string goes through QByteArray::fromStdString. That copies the bytes as they are, which matters for binary MP3 and WAV data. Where a test later compares a download position against the body size, as in the output test, I convert the Bytes size explicitly.

Route names are now QByteArray. In the loop over cases I build them as QByteArray("/") + c.name in place of std::string concatenation. String literals like "/wav" should convert implicitly, though whether Route and Url take a QByteArray or something else still needs a look.

Redirects change shape. The old Reply had a dedicated location field. TLoopbackReply has none, as far as I use it, so the 302 reply carries a raw "Location: " header built from Url("/real.mp3"). That concatenation is a const char* plus a QByteArray, and I need to check that the result fits the element type of Headers. The test still expects pullAll on the redirected handle to equal the direct decode of the CBR file.

For request checks I replace lastRequest() with Requests().back().Raw.toStdString() and keep the substring searches for "Icy-MetaData: 1" and "Range: bytes=<offset>-" unchanged. The catch with back() is that it is undefined on an empty list. In both places AUDIO_StreamCreateURL has already returned a valid handle, which requires a request to have arrived, so that is probably fine. I should confirm that Requests() is filled before the response goes out and not after the connection closes. In the resume test I add a small local requestHeads(server) helper that collects each Raw as a std::string, so the existing counting and rangeOf logic keeps working. cutOnce's cut offset becomes qint64 to match DropAfter.

Beyond these four test files, the build needs updating so the tests link TLoopbackServer and Qt Core, and the old LoopbackServer files need removing once nothing includes them. The radio test uses icyInterval, stallAfter, stallMs and icyTitles, and TLoopbackReply must have equivalents for those; I need to verify that. The assertions themselves stay as they are. If the suite passes unchanged, that shows the new server serves bytes, throttles, cuts connections, redirects and records request heads the same way the old one did. The WAV seek, the MP3 sample match and the resume-without-seam checks are the sensitive ones.